The root-locus Go still takes the whole loop document. Each trace and report decodes it again, and a closed-loop report decodes it a second time for the closed loop. Callers should decode once and hand the decoded loop to the trace. The frequency and nonlinear Go functions are getting the same treatment, so the root locus should match them.

At present RootGo takes a SYSDATA document, sets the window from the chart and calls TraceLocus(doc, rec). TraceLocus decodes the document in the root domain. ClosedLoopRoots decodes it a second time in the frequency domain with closedLoop set. I want the decoding done once, up front, in a DecodeRootLoop that returns both loops in a RootLoop. A RootUse value says which loops to decode: the locus needs only roots, the closed report needs roots and then closed, and ClosedRoots needs closed alone. RootGo then takes const Loop& roots and passes it straight to TraceLocus. The header only needs a forward declaration of Loop.

I would rather pass Loop objects than keep doc and cache the decode on rec. Passing the loop matches how FreqGo and NlinGo now take decoded loops. A loop that fails to decode keeps its message, and PrepareRootLoop and ClosedLoopRoots report it through CheckDecoded. Tests should check three things. RootGo on a loop that does not decode returns false with that message pending. A closed-loop report still finds the same roots. The ClosedRoots use leaves roots undecoded. Callers in the window and the CLI render path probably still need updating.